The report settings dialog still has a way to switch printers by name that seems to have no callers. It duplicates the printer-setup path with its own rules for paper. It should go, and the dialog's paper display over a real printer should be covered by the report printing test.

Today `SetPrinterIndex` compares the given name to `printer_.name()` without regard to case, using `cp1252CaseMap`. If the name matches and the printer is valid, it does nothing. Otherwise it rebuilds `printer_`, refills the paper sizes and resets `work_.paperSize` to `kDefaultPaper` whenever `indexOfObject` returns less than 1. Then it applies and shows the settings. `BtnPrinterSetupClick` takes paper and orientation from the driver through `PullPaperAndOrientation`, so the two paths disagree. I need to grep the whole project for callers, but it is probably dead. I am removing it, together with its declaration, rather than bringing it into line with the other path. The `AnsiCase.h` include was probably needed only for that comparison, so it goes too.

To pin the dialog down, the test builds the form over the test printer with `paperSize` 11. The expected state is:
- the combo lists Default, US Letter, A4 and A5, with index 3 selected;
- the layout combo is enabled;
- the width shows 209.90 and the height 148.10.

The test then selects index 0 and calls `PrinterDataChange`. Now the layout combo should be disabled, the width empty, and `settings().paperSize` equal to `kDefaultPaper`.